The scene-building test helper is too rigid for the newer UI and character scenes. A test cannot attach a compiled script to an actor for a given event and get a readable compile error back. It has no way to act after precalculation but before the game starts. Children that a class creates for itself at run-time ids are not written into the saved scene, because they sit outside the scenery id range. Tests need all three so they can build and persist these scenes without hand-managing ids or commands.

Right now the builder's Load sets the global time, precalculates everything and then sends Start Game in one go, so nothing can run in between. It also keeps its own copy of the Start Game id. I'll take that id from the shared command-id header instead, as the sample code does, and add an optional callback that Load invokes after precalculation and before Start Game. That is probably where a test wants to adjust actors, since precalculation is when classes such as the UI window gather their buttons. A plain std::function member keeps Load's signature unchanged and does nothing when empty.

For the id problem, I'd rather move an existing actor into the scenery range than change how classes allocate child ids. Claim takes the next scenery id and refuses if the actor is null, if that id is beyond ActorTable's size or already taken, or if the actor's current table entry isn't the actor itself. Otherwise it clears the old slot, stores the actor at the new id, advances nextId, and rewrites parentId on each non-null direct child. Grandchildren keep their parents' unchanged ids, so one level is enough.

AddScript builds a script record named "on " plus the event id, compiles it with CompileScript, and appends it to the actor's scripts only on success. On failure it reports the compiler message followed by " at " and the position. It is static because it touches no builder state.

Tests should pin down the callback running exactly once before Start Game, each of Claim's refusal cases and its child re-parenting, and the compile-failure message format.